Several lines in the export code and its tests run past the project's column limit. The worst is a long failure-message expectation in the speed export test. These lines should be wrapped to fit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the speed export test, one expectation runs too long. It waits for the time display to show 00:00:03 and streams the shown text into the failure message, all on one line. The same kind of overflow sits in the export dialog source: the filterSelected lambda, the ExportChoice return, and the host-path conditional in RunExportDialog. It also sits in the header's ExportTargetChooser and ExportJob aliases and in the document list test's menu-listing line. Each of these goes past the column limit, so the formatter probably flags them.

I rewrap here, with a few small edits. In this file I move the streamed message onto a continuation line and leave the condition and the text alone. In RunExportDialog the conditional can lose its explicit optional construction, because a string already converts to the optional result. I add a short comment there saying the path is either a device path or a host path. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.